When HRR analysis gets a --marker or --phenotype name it cannot find, the message says only "Cannot find given marker NOPE". It does not say that this is an error, which option was given, or which file was searched. The wanted message names all three, so users can fix the input.

Today, when hrr.run gets an unknown marker or phenotype, it prints a bare "Cannot find given marker NOPE" or "Cannot find given phenotype NOPE". It does return false, and nothing is analysed, but the user is not told which option was at fault or which input was searched. The orlex exit-status cases print the same wording, so the text probably comes from a shared lookup that the command line reaches too. I want the message to follow the project's "Error: ..." convention. It should name the option in parentheses and then the file: the map file for a marker, the pedigree file for a phenotype.

The lookup therefore needs the names of the map and pedigree files. Those probably already sit in the store or the options, but I still need to check where. In the test fixture they come out as test.map and test.ped.

The test should pin the exact two-line output and the early stop, with phenotypeNames staying empty. The orlex exit-status expectations need the same new wording, with five_markers.map and two_families.ped.